The network rates and totals are wrong in common setups. Every non-loopback interface is summed, so a Docker bridge or an ifb mirror counts bytes that already cross the real NIC. The rate comes from the growth of that one sum, so a container's veth arriving with a lifetime of counters reports a huge spike, and an interface leaving or resetting distorts the rate. Throughput should count only what crosses the machine's links, once. It should tolerate interfaces that come, go, reset, wrap or get reused under the same name. Callers should also be able to give disk and network rates the sample's own time.

Today `read_network` calls `read_net_totals`, which adds up rx/tx of every interface that is not loopback. The baseline keeps only `in_total` and `out_total`, and the rate is `growth_per_second` of that sum. Any change in which interfaces are listed moves the sum. A new veth brings its whole history into one sample, and a departing one makes the sum go backwards. A bridge such as docker0 or an ifb device duplicates traffic that the physical NIC also carries. Clamping negative growth on the sum would not help, because the arrival spike and the double counting would stay. So I keep one reading per interface name and sum each interface's own growth. An interface only counts from its second reading, a missing one contributes nothing, and a counter that went back counts zero for that sample.

Interfaces need a kind, not a loopback flag. An interface is loopback by its flags, or by the name lo when the flags cannot be read, physical if it has a `device` entry in sysfs, a mirror if its name starts with ifb, and an aggregate if it has `bridge` or `bonding`. Anything else is virtual. The kind is cached per name in `baseline.kinds` while the name stays listed. If any physical interface exists, only physical ones count; otherwise only plain virtual ones do, which covers containers. I also read `ifindex` so a different device under the same name is treated as new rather than as growth. The growth helper must handle a 32-bit wrap: k32−100 to 50 is 150, while 5000 to 100 is a reset and gives 0. Sums use `add_sat`. The totals become the counters of the counted interfaces only.

`read_disk` and `read_network` take a `now` argument that defaults to `UptimeClock::now()`, so existing callers still compile. The desktop fixture test now expects enp5s0 alone, without docker0. A table-driven test should walk through container and physical machines step by step, checking growth and totals at each step. A failed read must still keep the baseline.